Generating a large bank of cards, or the QR-code pass, is much slower than it needs to be. The run reports progress for every card, and the window updates its gauges and "remaining" labels on each report. At a million cards that alone costs seconds. The progress display should still move smoothly and the window should stay responsive. It should also still show the exact final count when the run ends, without paying for a widget update on every card.

Today letEventsThrough keeps a static QElapsedTimer and skips processEvents unless 25 ms have passed since m_lastEvents or force is set. That throttle covers only the event pump. The progress callbacks in runGenerator, in BTN_GerarQRCClick and in the recreation run in BitBtn1Click all call setValue and setText on prog_g, prog_g2, lbl_faltam and lbl_faltam2 first, and only then call letEventsThrough. So every card still pays for the widget updates, and across a million cards that adds up. I'll split the timing test out into its own predicate, progressDue(force). It returns whether the interval has elapsed, or true at once when forced, and records the time when it does. letEventsThrough keeps its behaviour by calling it. Each progress callback then returns early when progressDue is false, and otherwise updates the widgets and calls processEvents directly. I won't go through letEventsThrough there, because that would test the clock a second time and, having just reset m_lastEvents, would skip the pump on every report but the forced last one.

Passing done == total as force matters. The last report must always land, so the bar reaches its maximum and the label reads zero, or the current card in the QR case. Any callers of letEventsThrough elsewhere share m_lastEvents with the progress path, which is harmless. A test should check that progressDue is true when forced, false again within 25 ms of a true result, and true once 25 ms have passed.